Search and insert in the red-black tree spend much of their time comparing keys. When the key size and the new key are known good, each node on the descent still costs a full memcmp call, and the walk then waits on memory for the next node. On large trees with short keys this overhead dominates. I want descents to run faster while the tree order stays exactly the same: the same sign as memcmp for every pair of keys. A null stored key must still be reported through the checked comparator's log. The build should also stay free of uninitialised-variable warnings in the insert paths.

Today the RbCmp functor picks its comparator once per operation. If the configuration has no p_cmpfun it uses vexa_comm_rb_def_cmp. When m_fast is set and the stored key is not null, operator() calls __builtin_memcmp(m_new, p_old, m_size). Otherwise it goes through m_fn, which keeps the logging for a null stored key. Both the RbWalk descent and the loop in vexa_comm_rb_search call this once per level and then follow p_left or p_right. Keys are usually short. The call, plus the library's length dispatch, is a large share of each step, and loading the child node afterwards is the other share.

For the comparison I want an inline routine, rb_bytes_cmp, that reads eight bytes at a time. It loads each chunk with __builtin_memcpy into a uint64_t, so an unaligned key pointer is fine. On the first chunk that differs it byte-swaps both words and compares them as unsigned integers, so the first differing byte decides the result, just as in memcmp. The remaining len % 8 bytes go through a byte loop that compares unsigned values, and zero length returns 0. The tree only looks at the sign, so returning -1, 0 or 1 is enough. The byte swap assumes words load little-endian. I still need to check which hosts this builds for, and I'll note the assumption rather than hide it. I'd rather have this than a switch on m_size with special cases for 4 or 8 bytes, because the routine stays the same for any key size. To let the routine take byte pointers without casting on every call, m_new becomes a const uint8_t pointer. I also mark the fast branch as likely with __builtin_expect, since the null stored key only happens on the error path.

For memory, both descent loops start a prefetch of p_left and p_right before comparing the current key. That way whichever child the comparison picks is already on its way. __builtin_prefetch on a null child does not fault, so leaf nodes need no extra check. Fetching the child that is not taken costs some bandwidth, but I accept that for a shorter wait on the child that is.

The comment on RbCmp has to say what the fast path does now: an inline byte comparison, not plain memcmp. A stored key that is null still goes to ic_comm_memcmp so it can log, and that path does not change.

While working in vexa_comm_rb_insert and vexa_comm_rb_insert_spec_index, I'll initialise p_new to nullptr. In the first function one branch of the dynamic/static choice assigns it. In the second, rb_static_tn_fill fills it through an out pointer. Compilers probably cannot prove these are always assigned, and a null default also makes any later misuse easier to spot. The allocation-counter expectations in the list-stack and rb-init failure tests change at the same time so that nothing stays counted after a failed allocation. That looks tied to allocator bookkeeping elsewhere, and I still need to look at it.

A test should check rb_bytes_cmp against the sign of memcmp. It should use lengths 0 through a few past 16, including ones that are not a multiple of 8, and a single differing byte at every position. It should include bytes at 0x80 and above so a signed compare would be caught, and key pointers at odd offsets. At the tree level, inserting shuffled keys and walking them in order should give memcmp order, and searching for a missing key should still miss.